Changing BackColor or ForeColor on a meter/fader strip from the panel has no visible effect. The strip paints its own dark background and sets its own name and gain text colours, so palette changes are ignored. Panel colour settings should reach such self-painting components, so strips can be recoloured like every other control.

At present SetBackColor picks a palette role by widget type. For anything it does not recognise, it falls through to setting QPalette::Window and turning on autoFillBackground. SetForeColor always writes QPalette::WindowText to the control's own palette. MeterFader paints its ground with a fixed colour in paintEvent and styles its child labels itself. So the palette work changes nothing on screen. MeterFader now declares qint32 BackColor and ForeColor Q_PROPERTYs that take the 0x00BBGGRR colour numbers. Rather than add a qobject_cast for MeterFader here, I'll ask the meta-object whether the control declares the property (indexOfProperty >= 0) and, if so, pass the raw number through setProperty and return. That way any future self-painting component opts in just by declaring the properties.

In SetBackColor the check goes after the button, label and combo branches, so those still use their palette handling. In SetForeColor the check comes first. One thing I'll need to look at is whether any of the earlier-matched classes could declare a property by this name. A test should set both colours on a MeterFader and read them back as the same numbers. It should also confirm that the strip's own palette is left alone and that a plain QWidget still gets a Window palette with autofill.